The viewer tests check two related things separately. One test replays scripted steps (received frames, refreshes, clears) and checks the rows. Another feeds batches of IDs refresh by refresh and checks that the rows come out as sorting by ID would put them. These overlap. The ordering cases cannot use the richer step scripts, and the step cases never check ordering. I want one data-driven test where every scenario, whether or not it lists expected rows, also proves that the rows shown match an ID sort. This widens coverage and removes the duplicate test.

Today shouldShowLatestFrameOfEachIdentifier takes a list of step strings and an expected row list. It runs the steps on a ClockedViewer, checks that no rows appear before any refresh step, calls refresh, and compares viewer.rows() with the expected rows. Separately, shouldOrderRowsAsSortingWould builds its own ClockedViewer and feeds each batch of IDs as "0 rx <id>". It refreshes after each batch, then records the rows, sorts by CanViewer::IdColumn ascending and checks that nothing moved. The two tests drive the viewer the same way, through run and refresh. The ordering test is just a narrower form of the step test.

I fold the ordering check into the step test. After the final refresh I take the rows shown, sort by IdColumn, and compare the result with what was shown. That comparison then runs for every existing step scenario too, such as the "cleared before the refresh" case. Only after that do I compare the shown rows with the expected rows. I do that only when expected rows are given, because the old ordering cases never spelled out full row contents. Writing out every row for the 600-ID case would be noise. An empty expected list therefore means "check ordering only". One catch: a scenario that truly expects no rows can no longer say so this way. The sort comparison still holds for it, and the existing cases I'm keeping list rows anyway.

Moving the ordering cases over means turning each batch into steps. Each ID becomes "0 rx <id>", and each batch boundary becomes "0 refresh". The test always calls refresh once more at the end, so a batch that ends the script needs no trailing refresh step. An extra one does no harm. For "one text begins another", the old third batch repeated the second batch's IDs and then added the 600 generated ones. Those repeats at the same timestamp shouldn't change which rows exist. So I feed only the new IDs, with a refresh between, and keep the same final set. The generated IDs use QStringLiteral("0 rx %1x").arg(value, 0, 16), which matches the old QString::number(…, 16) plus 'x' with no padding.

Edge cases worth keeping are the ones the old data already chose. IDs go before, between and after existing rows. Several IDs land at one place. IDs are ordered by text rather than by numeric value across standard and extended IDs. IDs are prefixes of one another. A large batch arrives at once, which probably takes a different insertion path than a small one. The "no rows before refresh" guard does not apply to them, because these scripts contain refresh steps.

Nothing outside this file should need to change. The helper that formats rows and the sort call are the same ones the old test used.